Today a single stray byte of invalid UTF-8 inside a string, or an unpaired surrogate escape, makes the whole JSON document fail to decode. A service reply with one bad username byte then loses the entire profile. The service itself reads such bytes as U+FFFD. We want to do the same when decoding, so one bad byte costs nothing else. When encoding, we want to match the service's replacement and number formatting, so values round-trip unchanged.

Right now the header promises that invalid UTF-8 and deep nesting are decode errors. Lone surrogate escapes and overlong sequences also probably fail, because the underlying parser rejects them. On the encoding side, invalid UTF-8 is replaced. The tests expect "ok\xff\xfe" to come out as two replacement characters, but that doesn't tell me whether a truncated multi-byte sequence gets one replacement or several. The service is a Go program. Its decoder turns every byte that starts no well-formed sequence into U+FFFD, one per byte, and turns an unpaired surrogate escape into U+FFFD too. Diverging from that turns ordinary service data into hard failures.

I'll repair the text inside strings before it reaches nlohmann. I don't want to loosen the parser overall: bytes outside strings and bad escapes must stay errors. The tests have to cover a truncated sequence at the end and one before ASCII, an encoded surrogate, a value past U+10FFFF, a high surrogate followed by another high, an escaped backslash, and bytes after an escaped quote. Keys need repair too, and the request-body reader must share the same repair. On output I'll emit one \ufffd per bad byte, and floats will use Go's shortest form. That means plain notation from 1e-6 up to 1e21. I'll update the header comment to describe both.